Contour labels on steep, nearly vertical isolines flip direction unpredictably. A line just off vertical one way reads bottom-up, and a neighbour just off the other way reads top-down. Adjacent labels on a steep slope therefore face opposite ways and are awkward to read. Steep lines should read alike, from the bottom up, while ordinary lines still read left to right.

Today the candidate generation in the labelling code computes the chord direction with atan2 and flips the unit vector whenever the angle falls outside (-90, 90]. Exactly vertical lines read upward, but a chord tilted a hair past vertical, to something like 91 degrees, gets flipped to -89 and reads downward. On a steep slope, neighbouring isolines land on either side of 90, so their labels alternate direction. The cleanest fix is to shift the accepted window by 10 degrees to (-80, 100]. Anything within 10 degrees of vertical then reads bottom-up, and the window still spans 180 degrees, so every direction maps to exactly one orientation. I prefer this to a special snapping rule near vertical because it is a one-line bound change. The boundaries stay half-open the same way, so exactly -80 flips to 100.

The chart tests assert the label angle range. In EveryLineIsLabelledInsideThePlotWithoutOverlaps and LabelsStandApartAndReadFromLeftToRight they need to move to greater than -80 and at most 100. The comment in candidates should describe the new rule. The tests should pin that no label angle falls at or below -80 or above 100.